The record navigation actions "up" and "down" stay enabled at the register's first and last rows, so users can click them and get nothing. The Recheck button on the results panel also stays enabled even when the Recheck action is disabled. Both should follow the real state, and this should stay current whenever a record is refreshed, not only when editing starts or stops.

Right now UpdateEditState disables the editing-related actions ("Insert Record", "Edit", "Delete", "DeletePatient", "ChangePatNo", "Recheck") when we are not editing and have no patient, and it toggles "Post" and "CancelEdit" with the editing flag. Nothing there looks at where the cursor sits in the register, so "up" and "down" never reflect the ends. RefreshRecord also never calls UpdateEditState, so moving to another record leaves the enabled states as they were. I'll call UpdateEditState at the end of RefreshRecord, after the title and status bars are updated. Then, when not editing, I'll set "up" to row > 0 and "down" to row >= 0 plus a check through register_->Model().EnsureRow(row + 1). I use EnsureRow and not a row count because the model probably loads lazily, so a count may not yet include later rows. If editing is on, I leave up/down as they are and assume something else already handles them during edits. That still needs a look.

The CommandRecheck push button inside results_ does not follow the Recheck action, so I'll look it up with findChild and copy the action's enabled state to it, skipping quietly if the button is missing. This needs the QPushButton and RegisterModel includes. Tests should cover: "up" disabled on row 0, "down" disabled on the last row, both disabled when CurrentRow is negative, the states updating after RefreshRecord, and the button matching the Recheck action.